A user can't see from the compiler which item names it knows or what IDs they map to. That includes names loaded from an item-ID extension list with -i. Looking up an item means reading sources or guessing. I want a way to print the known item names with their IDs. It should optionally be narrowed by a case-insensitive glob, for example QsnFr*, and it should not compile anything.

Today parseCommandLine only knows two requests that pre-empt a compile, --help and --version. Each is recorded through request() into CompileOptions::request, and the first one wins over kCompile. A catalogue of items fits the same shape. I add a kListItems request, accept both a bare --list-items and --list-items=pattern, and let runCompile hand off to a separate runListItems before any compile work starts. The pattern is the text after the 13-character prefix. I store it only while the request is still kCompile, so an earlier --help or --version keeps precedence and doesn't pick up a stray pattern. An empty pattern means every item. The help text needs a matching entry that says -i adds the extension's items and that letter case is ignored in the glob.

Other work follows. The enum and its comment grow, a listItemsPattern field is added, and the listing code goes in its own driver unit. Tests should pin that --list-items=... stores the suffix and sets the request, and that --help followed by --list-items=x leaves the request as help with an empty pattern. The fuzz target over the -i list should also run the catalogue with a glob taken from its own bytes. It should check that "*" never reports more rows than the registry loaded.